The executable-image tests include a Windows-only case that checks the test program's own binary. Its result depends on how the test program happens to be built, and it repeats what the crafted-byte cases already cover. The suite should behave the same on every platform.

Today, on Windows only, the file includes windows.h and defines RefusesARealConsoleProgram. That test gets the test binary's path with GetModuleFileNameW into a MAX_PATH buffer and expects is_complete_i386_gui_program to refuse it. It only shows that a refusal happens, not why. If the test program is built for 64-bit, it is refused for not being i386, and the console-versus-GUI check is never reached. So the test pins down the build configuration rather than the function. I could make its expectations depend on the build, but that adds platform branches to keep a weaker copy of what AcceptsCompleteI386ProgramsOnly already does with hand-built images.

I will drop that test and the windows.h include that only it needed. Before that, I need to confirm two things: that nothing else in the file uses Windows declarations, and that the case table has a row for a complete i386 image with a console subsystem. If that row is missing, I add it to the table so the refusal stays covered. The missing.exe check stays as it is.